A controller asks a device's FBlock for FktIDs very often, and today every Get rebuilds the whole answer. It walks the function table, merges in the standard functions, asks the configuration about every ID and encodes the list again, even though the result rarely changes. We want repeated FktIDs Gets to stay correct but become cheap. The answer must still show every change the moment it happens: adding, removing or reassigning a function, a destroyed function, blocking notification, enabling Version, and an application configuration that changes its unwanted functions or is replaced. Each answer must reach its own requester.

Right now `reportedFunctionIDs()` builds a sorted vector on every Get. It takes the keys of `mFunctions`, merges in Notification and NotificationCheck unless `mBlockNotification` is set, and adds Version when `mVersionEnabled` is set. It drops anything at or above `kFirstReservedFktID` and anything the configuration from `ZvSystemConfig::getMOSTConfig()` calls unwanted. The caller then encodes that list into a fresh message. The merge already avoids a set, so what is left to save is the rebuild and the encoding.

I plan to keep the encoded Status in the device between Gets, as `mFktIDsAnswer`. Only the header is rewritten for each requester. The awkward part is knowing when the kept answer is stale. Function-table changes and the two flags are all under the device's control, so every path that changes them should invalidate the answer. That covers `addFunction`, `removeFunction`, `reassign`, `setBlockNotification` and `setVersionEnabled`. `setBlockNotification` and `setVersionEnabled` stop being plain one-line setters. The configuration is harder, because an application's `isUnwantedFunktion` can change its mind at any time and the config object itself can be swapped. Hooking a notification into the configuration would ask every application to cooperate. Instead, `encodeFktIDs` can also produce a candidate list: every ID below the reserved range, with unwanted ones marked by a high bit, `kFktIDsUnwanted`. For an application configuration, each Get asks again for every candidate and compares the result with `mFktIDsCandidates`. That still costs one virtual call per function, but it skips the vector churn and the encoding. The framework's own configurations never override `isUnwantedFunktion`, so for those the kept answer stands as long as it was built with nothing unwanted, tracked by `mFktIDsAnyUnwanted`. The mark bit has to lie at or above the reserved range, which a static_assert should pin.

Re-entrancy needs care. If handing the answer to the client causes another FktIDs Get to be dispatched in place, rewriting the header of the message that is still being handed over would corrupt it. So while `mFktIDsAnswerSending` is set, a new answer is built separately. The kept answer's size follows the function table, a few KiB at most, so I keep it whatever its size.

The tests should run a configuration whose unwanted set changes and check the payload after each step. The steps are a first Get, a second requester, add, reassign, remove, and a function that is added and then destroyed. Then enabling Version, blocking notification, marking a function unwanted and clearing it, swapping in another configuration, and returning to the built-in one. Each answer must be addressed to its requester. A second test should use a client port that re-enters dispatch while an answer is being sent, and check that both answers arrive intact. The destroyed-function case relies on the destructor going through `removeFunction`, which probably holds but still needs a look.